Reviewing a commit range is slow in large repositories. To learn which files changed and which lines were added, the review runs git twice over the same range: once for the file list with statuses, and once for the patch. Each run reads the index and the objects again, and in a big tree that is most of the review's time. The review should get both from a single git run. The changed files, their statuses, renames and added lines must come out exactly as they do today.

Today gitRangeChanges calls platform::GitDiffNameStatus and then platform::GitDiffPatch on the same range. It feeds the first output to parseGitNameStatus and the second to parseGitPatchAddedLines. Both runs pay git's full startup cost: reading the index and loading objects. I want one run whose output carries both pieces. `diff --raw -z -p` does that. It prints the NUL-separated raw records, each ":<modes> <ids> <status>" followed by one or two paths, then an empty field, then the patch. I'll add a platform call for it with the same range check and timeout as the existing ones. It should pass `--unified=0` and the a/ and b/ prefixes. The patch text probably needs to match what GitDiffPatch produces so the added-line parser keeps working, and that still needs a look.

I could write a second parser for raw records. I'd rather turn them into name-status records ("<status>\0<path>\0[<path>\0]") so parseGitNameStatus stays the only place that maps statuses and handles renames. The splitter reads fields up to each NUL for as long as the next byte is ':'. It takes the status as the text after the last space in the meta field. It copies two paths when the status starts with R or C, and one path otherwise. Scores like R090 stay attached to the status, just as they do in name-status output. After the listing it skips the single empty field if there is one, and the rest of the output is the patch, kept as a view. This covers several edge cases: empty output, a listing with no patch after it, and a truncated final record where the path loop stops at the end of the output. With -z, paths containing tabs come through unquoted.

The test should use a real-shaped listing: an added file whose path contains a tab, and a rename with a score. It should check that the rewritten name-status string and the patch remainder match exactly. It should also run the rewritten string through parseGitNameStatus to confirm the rename still resolves to the new path with status "renamed". Finally, empty input should give an empty listing.